The sysex codec can check eight bytes at a time whether data is all 7-bit, but it only answers yes or no. The parser therefore re-scans each message byte by byte to name the offending byte. One fast scan should report the index of the first high byte.

Today allSevenBit walks whole 64-bit words against kHighBits and finishes the tail with std::all_of, returning only a bool. Parser::run cannot use it for its error, which names the byte, so it keeps its own loop from index 1 to m_length - 2. I want one codec function that returns the first index with bit 7 set, or -1. It skips clean words eight at a time and scans bytewise from the first dirty word. That gives the exact position without a second slow path. allSevenBit becomes a wrapper around it, and the parser adds 1 to the result, since it scans from m_data + 1.

The test must pin down a few things. The answer has to be right wherever the high byte sits within a word, including the tail. A later high byte in the same or a later word must not change it. So I also set the top bit of the last byte and check that the first one still wins. Calling it on the slice after that byte must then find the last byte at packed.size() - at - 2, or -1 when nothing follows. Clean data and a zero length both return -1.